Saving over a file that has a second name (a hard link) writes it in place. If the program is killed or crashes partway, the earlier content is gone: the file can hold a mix of the new and old text, and nothing is left to recover it from. The same happens on a full disk when writing the old content back also fails, and the user is not told where to look. The earlier content should survive, complete, until the new content is safely on disk. Open should offer it back when the file differs, and error messages should say where it is kept.

Today a file with a single name is replaced by writing a new file and renaming it over the old one, so a kill leaves either the old file or the new one. A file with other names cannot be replaced that way without splitting its names, so it is written where it lies. The code reads the earlier bytes into memory with pread, writes the new ones with pwrite, and on a failed write tries to write the old bytes back. That copy exists only in memory. A kill at any moment between the first pwrite and the truncate leaves the file holding the new text followed by the tail of the old. The old test for cutting the write short only shows that a failed write is undone when the process survives.

The fix is to put the earlier content on disk before the file is touched. I want a complete copy in a per-user copies folder, named after the file's full path with '/' replaced by '!', written and synced first, and removed only once the new content is on the disk. A failed write puts the content back from that copy. If putting back fails too, the result carries the copy's path, and the message says the file may hold part of the new text and names where the complete copy is. I could keep the copy beside the file, but the folder may not be writable by the user even when the file is. A state folder under the user's home avoids that, and Open can find the copy from the path alone.

Open checks for a copy of the file being opened. If the file equals the copy, which happens when the kill came before the file was touched, the copy is simply dropped without a question. If they differ, the user is asked. Yes puts the copy back. No keeps the file as it is and leaves the copy, and the next successful save then removes it. A file that is replaced by a new one is never written in place, so no copy is made and nothing is asked.

Reproducing a kill at each step needs a hook that the save calls with a step name: "copy written", "copy kept", "written", "truncated", "on the disk", "new file written", and "putting back" on the undo path. In the test the hook runs in a forked child and raises SIGKILL at the chosen step. The parent checks that the child really died by that signal, so a misspelled step cannot pass silently.

Edge cases matter. An earlier content larger than the file-size limit cannot even be copied, so the file must stay untouched and the message must say nothing was written. The replacement path probably works in a marked folder named like ".mapwright-save-…" beside the file. A folder that merely shares that prefix must not be taken for one, and no working folder may be left behind. The mark text that proves such a folder is ours has to cover writing a file and not only adding to an archive, while the first release's text must still be recognised.

The tests drive this through the main window. One loops over the kill steps and checks what the file holds after the kill, whether one question is asked and whether it names the copy, what Open leaves, and whether the copy survives only after a No. A following save must then empty the copies folder and reach the second name. The other sets RLIMIT_FSIZE below the new text's size, ignores SIGXFSZ, and checks each case's leftover file, message and copy. The lower-level cut-short test becomes redundant and moves here, broadened.